The data entry form ("Unos podataka") is hard to work on because its header speaks in numbered, meaningless names. Its fields are edit1_ to edit9_, its buttons speedButton1_ to speedButton5_ and bitBtn1_, and its handlers are SpeedButton1Click, BitBtn1Click and FormActivate. Capitalisation is also mixed across public methods. A reader cannot tell the length field from the right-band field without tracing the source file. The members and methods should have names that say what they are, in one consistent camelCase style. The form's behaviour must not change at all.

Today EntryDialog declares its controls by position and kind rather than by role. The line edits run from edit1_ to edit9_. The texture check box is checkBox1_, and the toggles run from speedButton1_ to speedButton5_. The entry-order radios are radioButton1_ and radioButton2_. The preview is paintBox1_, the band list is listBox1_, the band menu is pm1_ and the info grid is sg1_. The methods mix styles too: BeginCorrection, ResetFields, RefreshBandList, AddBandByCode, BitBtn1Click and FormActivate sit next to camelCase ones like toggleBandPicker and textureAction. Logic such as handleEnter, bandSide and leaveBandField has to be read against a mental table of which number means which field. That is exactly where mistakes creep in.

The fix is a pure rename that follows what each member does in the source. Reading the uses gives the mapping. edit1_ is the length field and edit5_ the width field. edit2_, edit3_, edit4_ and edit6_ are the top, bottom, left and right band fields, which is the order bandSide returns as 0 to 3. edit7_ is the quantity field, edit8_ the label field (it gets kLabelCapacity), and edit9_ the info id field that attachJobWindow hides. The toggles become bandingToggle_, textureToggle_, labelsToggle_, drawingToggle_ and bandPickerButton_. Their handlers become bandingToggled, textureToggled and labelsToggled. BitBtn1Click becomes confirmEntry, FormActivate becomes windowActivated, and the public methods move to lower camelCase.

I also drop the TForm-style label from the header comment. The class name and the visible title say enough. I considered keeping the numbered names and adding comments beside them. But comments beside a declaration do not help at the many use sites, which are where the confusion is.

The trap is the mapping itself. The band fields are not numbered in order, because width sits at edit5_ between left and right. A wrong guess would still compile and would silently swap behaviour. Examples are the two-digit split in leaveBandField, which fills bottom from top and right from left, and the Enter rule in handleEnter, which confirms on the right band field in entry order 2. It also confirms on the label, texture box or quantity field in order 1, depending on what is enabled. I derive every name from how the field is used, not from its position on the form.

The rename spills beyond the header. Every use in the EntryDialog source files has to follow, including the constructor, attachJobWindow, toggleBandPicker's bandChosen lambda, bandSide, handleEnter and leaveBandField. Callers of the public methods elsewhere, such as beginCorrection, resetFields, refreshBandList, addBandByCode and confirmEntry, need updating too. JobWindow gets the same treatment in the same pass. RefreshElementGrid and RefreshStatistics are overrides, so the JobEditor interface and its other implementers probably have to change together with it. I still need to check which other callers exist.

Nothing should behave differently, so the build is the first check. Beyond that, a test should pin down the mappings the rename could break. bandSide should return 0 to 3 for top, bottom, left and right. Typing two digits into the top or left band field should fill the opposite field and move focus to the right next field for each entry order. Enter should confirm on the expected field in both orders, with labels and texture on and off.